When a user clicks the draft button in the audio analysis dialog, the draft dialog opens but does not get the keyboard when no window manager is running, so keys keep going to the analysis dialog. Our screen-fit test misses this because it builds the draft dialog by hand and gives it focus itself. The draft dialog should take the keys whenever it is opened from the analysis dialog, and the test should open it the way a user does, by clicking that button, so the focus handoff is really checked.

Today AudioDialog::_open_draft creates the DraftDialog and calls show() on it, and that is all. With a window manager, show() usually activates the new window. Without one, as in the offscreen test setup, nothing does, so the draft dialog never becomes QApplication::activeWindow(). In ScreenFitTest the analysis dialog is given an analyzer that just waits for cancel and throws AudioCancelled. The test then constructs a DraftDialog itself and calls activateWindow() on it, so it checks a focus step the real code never takes.

The fix in the dialog is small: _open_draft calls activateWindow() right after show(), with a comment saying why. I am not moving this into DraftDialog's constructor or a showEvent. The caller that opens it in response to a click is the one that knows it should get the keys, and other places that show a draft dialog may not want that.

The test is the bigger change. To reach _open_draft through the button, the analysis has to actually finish, since the draft button probably only works once a result exists. So I drop the fake analyzer, write a short synthesized song with synth::write_wav and synth::song, build the AudioDialog with default Options, and wait up to 20000 ms for analysis() to have a value. The NUMBRA_KEYVANE_ENGINE stub env now has to be set before the AudioDialog is built, not after, because the real analysis probably uses the engine too. It also still covers the draft dialog, which takes the keys itself. I click the button through AudioDialogProbe and get the dialog from analysis->draft_dialog(), checking it is non-null.

The test then pins down three things. The draft dialog becomes the active window with no help from the test. After reject(), activation goes back to the analysis dialog. Ctrl+N still opens a tab afterward, as the earlier checks do. The 20-second timeout is generous because a real analysis runs. If it proves flaky, the song could be made even shorter.